When a tethered capture cannot be decoded because the decoding library throws, or because the file's size asks for more memory than there is, the exception escapes the capture ingest. That capture never gets an outcome, so whoever waits on it hears nothing. The engine can also keep conversion settings or a frozen density analysis for a path that no record carries. The background analysis that follows a capture has the same weakness. Such a file should count as a failed capture, like any other unreadable one, and the engine should be left as it was.

Today `prepareCaptureRecord` first checks the path is valid UTF-8 and waits for the size to settle. It then reads `engine.convParams(path)` into a local `before`. For a session capture it may set the folder's conversion parameters, decode a linear negative, and possibly freeze a density analysis, which it tracks in a local `froze`. When the decode gives nothing usable, the failure branch puts the conversion parameters back if they differ and drops any frozen analysis, then returns `failed`. That cleanup only runs on the ordinary failure path. If `decodeLinearNegative` or anything after it throws, the exception goes straight up through `prepareCaptureRecord` into the lambda that `CaptureIngest::submit` queues. The switch on the outcome never runs and the `done` callback is never called. The engine also keeps settings that nothing will undo.

I want any exception on the way to become the `failed` outcome, with the same engine restore the failure branch already does. Wrapping the whole body in one try block would be awkward. The catch handler needs `before` and the current value of `froze`, and those are locals declared deep inside. An RAII guard that restores in its destructor would also fire on the success paths unless I add a dismiss call at every return, and that is easy to get wrong.

Instead I split the function. The outer `prepareCaptureRecord` keeps the early checks and the stable-size wait. It captures the engine's prior conversion parameters in a small `EngineBefore` holder that also carries the `froze` flag and a `restore` method. It then calls an internal `prepareFrom` inside try/catch. `prepareFrom` keeps its body almost unchanged, but binds `before` and `froze` as references into that holder, so the catch handler sees whether a freeze happened before the throw. The existing failure branch then calls `undo.restore` instead of repeating the two lines. The helper and its forward declaration go in an anonymous namespace so nothing outside sees them.

Some exceptions still fall outside that try: those from the UTF-8 check, the stable-size wait, or the first `convParams` read. If `restore` itself throws inside the catch, that escapes too. So `submit` gets its own try/catch around the call, defaulting the result to `failed`. That way every queued capture reaches the outcome switch. `followUp` has the same problem with `completeCaptureAnalysis`. If it throws there, I leave `text` empty and return. The photo keeps its first thumbnail, and the engine measures its analysis the next time the photo is shown. That seems the right degradation for a background refinement.

Other pieces move alongside this. The camera copy gains a callback that hears each name before it is tried, and the native string table grows by two entries about shots a quit could not wait for. They probably belong to the same round of hardening but do not touch this logic.

Tests should cover three cases. First, make the decoder throw during a session ingest. Check that the outcome is `failed`, that `done` is called with it, that the engine's conversion parameters for the path equal what they were before, and that no frozen analysis is left. A second ingest of the same file should then behave exactly like a first one. If the decoders can be injected through the services, that is probably the easiest way to make one throw. Second, an analysis completion that throws should leave the record alone and raise nothing. Third, the ordinary unreadable-file path should still restore the engine the same way now that it goes through `restore`.